When the transport service can't create a remote FTP directory, the logged error gives a leftover system error taken from errno. That message has nothing to do with the failure. The log should instead carry the real cause: the server's refusal as it gave it (for example "550 Not enough privileges."), or the text of the connection failure. Without it, operators can't tell a permissions problem from a dropped link.

Right now FtpForceDir catches std::exception around ChangeDir and MakeDir, throws the cause away, and returns bare false. ForceFtpDirectory then reads errno and builds an EOSError from SysErrorMessage. No system call failed there, so the code in errno is stale and the log message is misleading. I'll add an overload that fills a reason string, and keep the two-argument form as a wrapper so existing callers still work. Each catch becomes catch (...) and calls a small helper that rethrows to classify the exception. For EIdFTPError it takes the error's Reason, for other std::exception it takes what(), and otherwise it gives "unknown error". The recursion passes the same string along, so after a false the string describes the last failed command. Catching everything also keeps the "never raises" promise.

EIdFTPError has to carry the cause on its own, without the "what: " prefix. So it gets a Reason field, and TIdFTP::Fail fills it with the one-line reply. Reason falls back to the full message when none is given. ForceFtpDirectory then throws a plain Exception using that reason. Tests should check that a refused MKD reports "550 Not enough privileges.". A lost connection should give a non-empty reason without the "Can't" prefix, then "Not connected." on the next try. The service log should show the server's reply even when errno was set beforehand.